When someone picks which serial units of a tool to hand out, the choice dialog shows each unit's place but says nothing about the condition it last came back in. They can hand out a unit that was returned damaged without knowing it. The dialog should be able to show, per unit, a note such as its last return state, under a heading the caller chooses.

Today the screen header carries the choice data and g_hayCambios: g_Cantidad, g_Partida and g_NombreEmpleado, plus the series and movement ids that abre copies from the request. Nothing in it lets a caller attach text to a unit. The grid's columns are fixed to partida, ubicación, elegida and serie. I'll add a column heading, g_TituloNotas, and a QHash<qint64, QString> g_Notas keyed by ID_SERIE. ID_SERIE is the stable identity of a unit, and the model already reads it. Keying by the serial text or by row would break when rows are filtered or refilled. An empty heading means the column stays hidden, so existing callers see no difference. I'll include QHash in the header and add a line about the notes to the file comment.

Besides this, the request needs tituloNotas and notas fields, abre has to copy them in, and the model needs a ColNota column. A row whose ID_SERIE is null shows nothing there. A helper, probably in the custody rules, turns a tool's history into each unit's last return state. Tests should pin that the latest return wins, that custody lines and untracked returns give nothing, and that units never returned are absent. The fixture's record of the notes column lets flow tests check what a choice showed.